When the CSV loader reads a record that the end of the file cuts short, the missing fields come back holding the previous record's texts. That silently mixes values from two records. A missing field should come back as empty text, never as another record's value.

The header comment says the three field texts are not cleared between records. In a file of two records, loadings 2 and 3 receive the second record. A truncated final record therefore keeps the earlier record's texts for whatever fields it lacks. So a last line holding only a name comes back paired with the previous line's numbers, and no caller can tell the difference. The cause is that the parser reuses the same three text buffers across records and resets them only when it parses a field.

The fix is to clear all three texts at the start of each record, so an absent field ends up empty. That matches what a trailing comma already gives ("A,1," yields an empty third field). Clearing per field is not enough, because fields that are never reached would never be touched. I also need to find where records are handed to loadings 2 and 3 and confirm that the second record still reaches both of them. The comment changes to describe the new behaviour.

A test should cover a two-record file whose second record ends after one field and check that the other two texts are empty. It should also check a second record ending mid-quote, and confirm that a complete record and the trailing-comma case are unchanged.